The sales summary graph in the marketing department plots three lines per page: Customers, Clients and Total. It does this for the company page and for each product's page. Once a product has an export line, the sales to export customers get no line of their own, so the graph does not show what the export channel contributes. What I want: whenever any export line exists, the graph also draws an export-customers line, in its own colour with its own legend entry. This should appear on every product page, and the company page should show the sum across products. When no export line exists, the graph looks as it does today.

Today `run_sales_summary_graph` builds one page for the company and one per product. Each page has three 12-month float arrays: customers, clients and total. A product's arrays are copied from `order_sales_series`, `contract_sales_series` and `revenue_series`, and added month by month into page 0. The dialog then gets three legends and, for each set, series 0, 1 and 2 at fixed indices. A product's export line carries its own `revenue_series` on `pr.exp`, and the graph never reads it.

I'll add an `exported` array to each page. When a product has `pr.exp`, I fill the array from the export line's `revenue_series` with a cast to float, and I add it into the company page alongside the other series. The company-wide decision to show the line comes from `m.any_export_line()`. I use that rather than checking each product. That way every page has the same number of series, and the legend matches every page, including products without a line, which simply plot zeros.

Because the series count changes, the fixed indices 0, 1, 2 cannot stay. I'll use a running `series` counter so that Clients and Total move up by one when the export line sits between Customers and Clients. The legend order must follow the same order: Customers, then "Customers(Exp)" in cyan, then Clients, then Total. The dialog probably needs to accept a fourth series per set. I still need to check what limit `CSalesSummaryGraphDlg` places on series per set. "Customers(Exp)" also needs a translation entry.

Alongside this, the export stock is gaining its expiry write-off in `CMarketingWnd`. That work touches the export line's lot and counter data, but not `revenue_series`, so the graph should be unaffected. A test should check three things. With no export line, the dialog gets exactly three legends and three series per set, in the old colours. With an active line, there are four series, and the cyan series on a product page equals that line's `revenue_series`. On the Total page, the export series is the sum across products, and Clients and Total keep their data and colours at their shifted indices.